On Windows the command-line upload only reacts to Ctrl+C and Ctrl+Break. If the console window is closed, or the user logs off or the machine shuts down, the process is killed mid-upload: the serial port is not released cleanly and the journal never gets its line saying how far the upload got. That makes a later finish of the half-done upload guesswork. The upload should treat a close, logoff or shutdown like a stop request, reach its next safe point, let go of the port and write its journal line before Windows ends it. The messages should name what stopped it.

Today the Windows branch of CatchStopSignals registers OnStopSignal through std::signal for SIGINT, SIGBREAK and SIGTERM. The C runtime turns a console Ctrl+C or Ctrl+Break into those signals and calls the handler on a thread of its own. The handler notes the signal in stopSignal. On a second request it restores SIG_DFL, so the process ends at once. The console's close, logoff and shutdown events never become signals the upload sees. Windows ends the process as soon as the control handler chain returns, so nothing gets a chance to run: no safe stop, no port release, no journal line. With a finish mode that relies on the journal describing the unfinished attempt, that gap matters.

I want to install a console control handler through SetConsoleCtrlHandler instead of the CRT signals, because only that handler sees all five events. It also lets me block: while it has not returned, the process lives on, up to the roughly five seconds Windows grants. I map Ctrl+C and Ctrl+Break to SIGINT and SIGBREAK as before, so existing stop reporting is unchanged. Close, logoff and shutdown get their own codes, StopByConsoleClose, StopByLogoff and StopByShutdown, which need declaring beside the other stop declarations. For those three the handler waits on a manual-reset event for at most ConsoleEventGraceMs. The event is created once in CatchStopSignals and set from an atexit hook, so it fires when the process exits after the upload has unwound and written its line. Hooking exit rather than a specific point in the upload keeps the upload code untouched. The POSIX OnStopSignal, with its main-thread forwarding and wake-up pipe, then becomes non-Windows only.

Edge cases. A second Ctrl+C or Ctrl+Break returns FALSE, so the default handler kills the process, matching the old "asked twice" behaviour. A close that arrives after a Ctrl+C keeps the first code in stopSignal but still waits, because the port still has to be let go. Unknown events return FALSE. If the event was never created, the handler does not wait. If the upload never reaches exit, the wait is bounded by the grace period, and Windows would end it anyway. SIGTERM is no longer caught on Windows. That is probably fine since console processes there rarely get it, but it is worth a look.

StopSignalName needs texts for the three new codes, "the console's close", "a logoff" and "a shutdown", so the journal and messages read naturally. I keep the switch logic in a plain HandleConsoleEvent taking an unsigned long and returning an int. That function is reachable from outside the file, with OnConsoleEvent as a thin WINAPI wrapper around it, so it needs a declaration in the header.

A test should call HandleConsoleEvent directly. It should check each event's return value and the code it leaves in stopSignal, that an interactive repeat returns FALSE, and that a close after a Ctrl+C keeps SIGINT. It should also check that StopSignalName gives the new texts.